Script waits sometimes end a little before their time. A "function wait 250" can finish after less than 250 ms as measured on a steady clock. A run of waits, or a loop paced with "function wait abs", can add up to less than the sum of its waits. This happens because the elapsed clock is read in whole milliseconds, and because a sleep can wake slightly early. Scripts that drive instruments rely on a wait being a lower bound: a wait should never end before the requested time has passed, whatever the clock's granularity.

Today the elapsed clock is a millisecond count from a QElapsedTimer, exposed as ScriptEnvironment::ElapsedMilliseconds. WaitUntil reads it, computes the milliseconds left to the target, sleeps that long, and returns once the reading reaches the target. The reading is truncated. If a wait starts at 1000.9 ms real time, it reads 1000, and the target becomes 1250. The loop stops as soon as the reading says 1250, which can be at 1250.0 real time, so only 249.1 ms have passed. Early wake-ups from a coarser sleep are not themselves the bug, because the loop re-reads the clock after each sleep. The lost fraction at the start is the problem, and it adds up across consecutive waits and abs periods.

I want the elapsed clock to carry its full resolution. ElapsedTime becomes the virtual hook and returns nanoseconds from a steady_clock start. ElapsedMilliseconds stays as a non-virtual, rounded-down view for callers that still want milliseconds. In WaitUntil, Now(eClock::Elapsed) returns nanoseconds. Targets on that clock are built from a wait's milliseconds scaled to nanoseconds and clamped so a huge wait doesn't overflow. SleepTime still takes milliseconds, so the time left is rounded up to whole milliseconds. A remaining 0.1 ms must still be slept rather than computed as a zero sleep, which would spin. The time-of-day and date clocks stay in milliseconds, since they are wall-clock readings. The abs wait's stored end in uScriptWait becomes nanoseconds too, and its comment should say so. TaskFunctionWait probably needs a look to make sure every place that builds an elapsed target uses the new units.

FixedEnvironment in the test support must override ElapsedTime instead. Its millisecond counter converts to nanoseconds, and past the nanosecond range it stands at the maximum so that every wait counts as ended. Any other environment that overrides ElapsedMilliseconds needs checking, because that function is no longer virtual.

The tests should pin the lower bound exactly, with no real-time flakiness. I'll use a fake clock that starts between milliseconds (1000.9 ms) and whose sleeps end 0.6 ms short. On it, a single 250 ms wait, the sequence 250+1+99, and an abs loop of five 100 ms periods with a 30 ms wait in each must take at least 250, 350 and 530 ms. A second test on the real clock checks against steady_clock that single and chained waits of 250 ms total never finish early.